The documentation for assigning generals and detaching regiments leaves out what happens in two cases. It should say where a replaced commander ends up and what happens when the unassigned pool is full. Callers need this to know whether a general or regiment can be lost or left in place.

These are header comments only. The current comment on assignGeneral covers two things: a null formation sends the general to his side's unassigned pool, marked today, and a general owned by no formation and no pool is left alone. It does not say what happens to the commander being replaced. It also does not say what happens if the pool has no room. The comment on detachToUnassigned says the same about the full-pool case. I am documenting what the implementation probably already does, and I will confirm that in the source before writing it. From my reading, the displaced commander moves to the pool, a general the full pool cannot take retires, and detaching into a full pool does nothing.

The unique_ptr overload's comment says "the same", so its text can stay as it is. Tests should pin down three cases. First, a replaced commander lands in the pool. Second, a general is retired when the pool is at capacity. Third, detachToUnassigned leaves the regiment in its tree when the pool is full.